The conversion case table for CmdArgParser can only start every target variable from one fixed byte pattern, with each byte 0x7F. That means no row can state what a value should start as. There is no way to check that a failed or partial conversion leaves a chosen ordinary value untouched. I want each row to say its own start value, or to ask for the filler explicitly. Cursor-test failures should also report the whole offending row, the way conversion failures do. While in there, keep the test file self-contained and easier to read.

Today the conversion test reads each row as quoted text, type, result, taken, expected value and an optional board value. It dispatches to check_value<T>, which always memsets the variable to 0x7F bytes before calling next. For the wider types that start is deliberately odd: a double beyond the float range, or bits above 31 in a 64-bit long. The comment says that is on purpose. But it means a row can never say "start from 0" or "start from 5" and then check that an unchanged result really equals that number. With float conversion now rounding to the nearest float, and values up to half a step above the largest float rounding down to it, I want rows that pin such values against a known start.

I am putting a start column right after the type. The word "fill" keeps today's 0x7F pattern, so existing intent is still expressible. Any other token goes through stold and a cast to T. The case file itself has to gain this column in every row, probably "fill" for the current ones, or every row would misparse. Because the column count now depends on the row, I move the rest of the parsing into the per-type check function and pass it the istringstream. The outer test then reads only text and type, builds argv, and calls checks.at(type). The powerpc board override and the "=" meaning "unchanged from start" move along with it. The check for whether "after" was consumed also moves inside, since it has to run after next. The checks map becomes a file-level constant with a plain function-pointer alias.

I weighed keeping the old signature and adding a start parameter, but then the outer loop would have to know the column layout for every type. Handing over the stream keeps the per-type code in one place.

case_lines moves into the anonymous namespace and takes a bare file name under util/. The old comment says other unit tests in this binary call it. So before narrowing it I need to look at those callers and give them their own reader or confirm they no longer use it. Otherwise the link fails. The FPGAMap test that changes alongside does not depend on it.

For the cursor table I am adding SCOPED_TRACE(line), so every failing step shows its row through the trace rather than through a message streamed into each check. I am pulling the step handling into check_step. Ops are matched on the first four characters, and for find and miss the operand starts at index 5. That means those steps must always carry the colon, since a bare "find" would make substr(5) throw. I should check the cursor file for any such step. Take and none behave as before: "take:" plus the string taken, or "none" when next_str fails. I am keeping the argc-0 check with a null argv, now with a named object and a comment. I am also keeping the deque that keeps strings in place, and the overwrite with "?" after construction that proves the parser holds copies.

What the tests must pin down: a numeric start survives a failed conversion exactly, and "fill" still reproduces the out-of-range start. The 5-row minimum per table still guards against a missing file. Every row, in both tables, reports itself on failure.